Several test files each carry their own copy of the same helpers: BMP-in-memory builders, little-endian byte writers, and a routine that writes the "t" kind's catalogue and pictures. These copies drift apart and are tedious to keep in step. Test code should build these fixtures one shared way, with no change in what any test checks.

This test file defines a local `bitmap(width, height)` that renders a red RGB888 `QImage` to BMP bytes through a `QBuffer`. It also defines `writeKind`, which writes "買う物/t.csv" and one "買う物/t/<name>.bmp" per picture. A neighbouring test has a near-identical `picture` that differs only in colour (blue). Another test has its own `writeKind`, with a default for the pictures list. The low-level bitmap tests each repeat `putU16`/`putU32` and a hand-built BMP header. I'll move these into the `testing` namespace. `solidBitmap` takes the colour as a parameter, so the red and blue variants both remain. `writeKind` gets an empty default for the pictures argument.

Here, `bitmap` becomes a one-line call with `Qt::red`. `writeKind` comes in through a using-declaration, and the `QBuffer`/`QImage` includes move to the shared helper's source. Keeping the local `bitmap` name avoids touching the call sites. The tests should pass with no change, because the bytes written and the paths used stay the same.